Several tests in the name table, atom deletion, derivation and language suites spread one fact over many lines. They use separate expectations for values that belong together, one declaration per line for related locals, and a vector of strings where a single joined string would read just as well. The checks themselves are right. I want them written more compactly, so each related fact is stated and reported in one place, in the same style the neighbouring test files are moving to. Every test must still check exactly what it checks now and still pass.

At present the FindString agreement test checks the position and the found flag in two separate expectations. The DeleteAtom test checks the kind, string value and atom value of the former link in three. The Derivations test calls CompleteAtoms, EvalKinds, CountVariants, AddLangOfProps and CountKinds as five statements. The language combo test copies the item texts into a vector of strings and compares that with a vector literal. None of this is wrong, but it is long, and the reader has to piece each fact back together. The other test files are already being tightened the same way, with pairs, loops and joined strings, so this file should follow.

For the lower_bound comparison I combine both results into one std::pair compared against a pair built from the reference. The difference of two iterators is not an int32_t, so I cast it explicitly. Otherwise the two pairs have different element types, and the comparison would not compile. A failure then shows both the flag and the position next to the query q, and that is more useful than two lines that can fail on their own. For the deleted link I use a std::tuple. The kind goes through int() so it compares plainly with the literal 1, the string value compares with "", and the atom value compares with nothingAtom. I leave the separate check on both->kind() alone, because it is about a different property.

For the derivation steps I am tempted to keep five statements. Joining them with the built-in comma operator keeps their left-to-right order, and that order matters: the kinds must be evaluated before the variants are counted and the languages added. So the comma form changes nothing in behaviour, as long as none of these return types overloads the comma. They are plain calls, so that should hold, though I will check what CountKinds returns. For the three language atoms I write one declaration with a star on each name, as in atom *la, *de, *en. Writing atom* la, de, en would make de and en plain atoms, which is the usual pitfall with this form.

For the combo texts I build one string with a "|" after each item and compare it with a single literal. The one thing this gives up is telling apart a text that itself holds "|". None of the expected texts here does: "(undefined)", "Deutsch", the underscore separator, "Englisch" and "Latein". The order is still checked in full, the doubled "Deutsch" still shows up twice, and a missing or extra item still changes the string. I keep the later checks on items[5] and on the unknown value 99 as they are.

I also merge the id, atom count and string count declarations in the DeleteAtom test into one int32_t line, since all three are snapshots taken before the deletion. Class template argument deduction for std::pair and std::tuple needs C++17. The sibling files already use std::pair(...) without template arguments, so the build probably allows it.

What the tests have to keep pinning down stays the same. FindString must agree with lower_bound over case variants and unknown names, both in position and in whether the name was found. A deleted atom must turn a link into an empty kind-1 string with no atom. The derived kind, variant count and level of the user-file atoms must come out as they do now. The combo must keep its sorted order. I will run the suite to make sure every test still passes unchanged.